Checking mail is slow on accounts with many messages. For every message the check sends TOP, LIST and UIDL and then waits for each answer before it sends the next command. On a distant server these round trips add up to most of the time spent. Servers that advertise PIPELINING in their CAPA reply accept commands before earlier answers arrive. The check should use that on such servers and get the same results, messages and order as now. A setup option should turn it off, and it should be on by default. Stopping a check partway must still end the session cleanly.

Today ReadAccountMessages asks STAT for the count. It then loops from 1 to count, and for each message the client sends TOP n 0, LIST n and UIDL n, one command after another. Each command waits for its reply before the next goes out. The client comment says as much: one command and its reply at a time. So the wall time is about three round trips per message, and nearly all of it is latency rather than data.

I don't want two ways of reading replies. The plan is to queue commands ahead through the client's SendAhead, and to have FetchHeaderLines, MessageSize and MessageUid go through a Command path. Command finds its command already sent when that command is next in the queue, and reads the answer exactly as before. The per-message code in the loop then stays as it is. Before each message I top up the window from `next` through a new SendCheckAhead, which sends the three commands per message while AheadRoom allows. A failure while sending is left for the read to report, as it would be for a plain command, so I return count + 1 and stop sending. The decision is made once per session: SessionTakesPipelining returns true only when the setup flag (kKeyPipelining, read at the start of CheckMail, default true) is set and QueryPipelining finds PIPELINING listed in CAPA. QueryPipelining must put LastReply back so that a refused CAPA cannot look like a later -ERR.

Stopping is the awkward case. If the user stops with commands still ahead, QUIT would be answered out of step. So DropAheadQuietly reads and discards whatever is outstanding. If that read fails, it closes the connection instead, because nothing more can be exchanged in step. Login clears the queue so no state carries over between accounts. The deletion path reads the same flag and SessionTakesPipelining, so both need to agree.

Tests should pin down several things: that a pipelined check produces the same message list as a sequential one; that a server without PIPELINING, or with the flag off, never gets commands ahead; that the window never goes over WindowCommands or WindowBytes except for one message's worth when the queue is empty; that stopping partway drains the queue before QUIT; and that a CAPA refusal leaves LastReply unchanged.